When a page misbehaves in this headless tool, there is no way to see what its scripts say. Console messages are silently swallowed, so debugging a page that lists no images, or fails oddly, means guessing. I'd like a `--verbose` option that prints the pages' console messages on standard error, leaving standard output clean for the results. Also, the engine's own options given after `--webEngineArgs` are currently dropped by our parser. They should be kept so the program can hand them on to the engine.

Today parseCommandLine walks the arguments, keeping ours and setting Qt's aside. When it meets kEngineArguments it simply breaks, and whatever followed is lost to CommandLineOptions. The parser knows help, version and list-images, and nothing else. On the page side, AnsweringPage overrides javaScriptConsoleMessage with an empty body, so the console never reaches anyone.

For the parser, I'll capture everything after kEngineArguments into a local list before breaking, and store it in a new engineArguments field once the CommandLineOptions exists. The index is i + 1 so the marker itself is not included. A bare marker at the end gives an empty list. A "--" that comes before the marker takes everything as addresses, marker included, so engine arguments stay empty there. That ordering is existing behaviour and I keep it. I add a verbose QCommandLineOption with no value and copy parser.isSet(verbose) into options.verbose next to listImages. Help and version return early after the engine arguments are already copied, which is harmless.

For the console, I'd rather not thread a verbose flag into AnsweringPage. I'll drop the empty override so QWebEnginePage's default handling logs to the "js" logging category. The program can then enable or disable that category from options.verbose. Its default is probably off unless a filter is set, so that wiring and the use of engineArguments when building the application still need a look elsewhere. Tests should check that --verbose sets the flag and that arguments after --webEngineArgs land in engineArguments without the marker. They should also check that those arguments are not parsed as ours, so unknown engine options don't produce usage errors.